The catalog build cannot be stopped early, and it reports nothing about how far it has got. When the session ends, or the "Results Report" dialog goes away, a long scan of every drive keeps running to the end. The build should stop promptly when asked, without harm to the catalog, and the dialog needs a running count of files added so it can show progress.

Today catalog_build_drives sorts the catalog, allocates catalog_log, and walks every drive in turn. Each file the scan finds goes through catalog_add_file, which joins the path, writes the path and size fields, and bumps the count. When the count reaches kCatalogJumpAt it returns kFolderLimit. Nothing outside the build can see how far it has got, and nothing can stop it. The shared state is getting two atomics, catalog_added and catalog_cancel, because the report dialog probably runs the build on another thread while the dialog stays up.

I will not add a new return code. Cancellation reuses the limit path the scanner already handles: catalog_add_file returns kListLimit as soon as catalog_cancel is nonzero, so the walk unwinds the same way it does when the list is full. The drive loop also checks the flag before it starts each drive, so later drives are skipped. A file is counted only after both of its fields are written, so the progress count never includes a half-written entry. Tests should pin down three things. Setting the flag makes the next add return kListLimit and leaves the catalog unchanged. The loop stops starting new drives. catalog_added rises by one for each file stored.